In the bank copier, copyPreset and instrumentIndex each carry their own copy of the same nested loop. Each walks a preset's or an instrument's zones and copies every generator. It renumbers one linking generator: the instrument of a preset zone, or the sample of an instrument zone. It gives up if the renumbering fails. The two copies differ only in which bags, generators and linking generator they use, so a fix to one can easily miss the other. I want one shared place for this zone copying. Behaviour must not change: the same zones and generators, the same renumbering, and the same failure results.

Today copyPreset walks from presetZoneBegin(header) up to, but not including, presetZoneEnd(header). For each bag it builds a SfBankWriter::Zone from the generators between bags[b].generatorIndex and bags[b + 1].generatorIndex. When a generator's number is instrumentGenerator, it replaces the amount with instrumentIndex(amount), and a negative result makes copyPreset return false. instrumentIndex does the same over instrumentBags and instrumentGenerators, using sampleGenerator and sampleIndex, and a negative result makes it return -1. Apart from those inputs, the loop bodies match token for token.

I plan a small free function template in the file. It takes the bag and generator vectors, the first and end zone indices, the linking generator number, a renumber callable and the output zone vector, and it returns a bool. Each caller passes a lambda that forwards to its own member, instrumentIndex or sampleIndex, and turns false into its own failure value. Making it a Copier member would also work. A free template keeps it independent of Copier's state, though, and the lambdas already capture `this`. A template parameter for the callable avoids the cost of std::function, and the calls nest: instrumentIndex is called from inside the preset copy. The builder in another file is getting a matching walkZones helper, so the two files will follow a parallel pattern.

The edge cases need care. The renumbered value has to be assigned before the negative check, and the amount written must be the renumbered one. Generators that are not the linking one must keep their raw amount. An early return leaves a partly filled zones vector in the caller's local preset or copy. That is the same as today, because those locals are thrown away on failure, and nothing reaches bank.presets or bank.instruments. The end index is exclusive and bags[b + 1] is read, so the bag list still needs its terminal entry, as before. A zone with no linking generator, such as a global zone, is copied verbatim, as before.

Nothing outside this file should need to change. I will check that SfBankFile::Bag and SfBankFile::Generator are the names of the vector element types, because the helper's signature names them. I will also check that zone.generators accepts brace initialisation from number and amount, as the current code already relies on.

A test should copy a bank with a preset that links to an instrument and an instrument that links to a sample, including a global zone. It should compare the written output before and after, and confirm that the renumbered instrument and sample indices are identical. It should also use a bank with an invalid instrument or sample reference, and confirm that copying still fails and adds no preset or instrument.